Every traced host API call goes through Session::Call or CallDescribed. They take their callbacks as const std::function references, so each call wraps its lambda in a std::function, which can allocate on hot paths. Those callbacks only run during the call and are never kept. Calls should pass them without that cost, with unchanged tracing and error results.

Today Call, CallDescribed and the private RunBody all take const std::function& for the body, and CallDescribed also takes one for describe. Callers pass lambdas that capture by reference, such as the one in WithSession. Each one is turned into a temporary std::function, which may allocate, only to be called once inside the session. Nothing stores these callbacks past the call, so an owning, type-erased wrapper is more than needed. I want a lightweight non-owning callable reference in a new header, used for all these parameters and for WithSession. The lambdas are temporaries that live for the full call expression, so a reference to them stays valid.

A template parameter would also avoid the cost. But these members are defined out of line, and templating them would pull the tracing logic into the header. Call forwards nullptr as describe, so the new type has to build from nullptr and CallDescribed has to keep testing it for emptiness. Tests should pin that a Call without describe still writes the same trace line, that RunBody still turns a thrown host failure into a general error, and that captured state changes made by body are seen by the caller.